When a message contains characters that code page 932 lacks, such as emoji, Korean or accented Latin, the viewer shows "?" in their place. This covers the header, the body, attachment names and text attachment previews. Readers should see those characters as they were sent. The saved message file should stay plain code page 932.

Today ViewerContent holds the header and body texts in code page 932. Attachments are only the entry names, and the text preview is read from the saved file at preview_file. Anything the code page lacks has already become a "?" by the time the viewer gets it. The conversion can now carry such characters in the user-defined rows and bring them back whole, and the message's original is kept next to the stored file. So the viewer can carry the as-sent text while the store keeps its substitutes. I am not changing the stored form. Saving a message, for example, must still write WithSubstitutes output, one "?" per lacking character. For that reason the as-sent text lives only in the viewer.

On the struct I am adding two fields. attachment_names gives the as-sent name beside each entry in attachments. The entry names stay, since they are what the files are called on disk. preview_text holds the as-sent text of a text attachment. When it is empty, the preview reads the file as before. Both fields have to be cleared wherever the viewer is emptied, which means ClearViewer and EmptyViewer. ShowPreview should use preview_text when it is set. Tests should check that carried text converts back to its UTF-8 exactly, and that the stored form has one "?" for each lacking character.